A long toast message, such as a refusal explaining why the language choice cannot be kept, currently shows as a single line. That line can run wider than the window and spill past its edges, and it is hard to read at a glance. Any message wider than a comfortable reading width, or wider than the window less a side margin, should wrap onto several lines within that width, with the whole text visible. Short messages should keep their one-line capsule. A wrapped banner should keep the corner rounding of a one-line capsule and not turn into a rounder, pill-shaped blob.

Today setMessage only sets the label text and accessible name and then calls updateGeometry, so the banner takes QWidget::sizeHint from its layout. The label never wraps, so the hint is as wide as the whole text. paintEvent always paints a full capsule, both the shadow path and the shape with kCapsule, so if the banner simply grew taller its ends would become half-discs. The host side, StudioToast, sizes the banner with adjustSize and centres it, and it has no notion of a width limit.

I give the banner a width limit, set by the host, and a fitToLimit step that runs whenever the message or the limit changes. It turns word wrap off, invalidates the layout and reads the real one-line sizeHint rather than estimating from font metrics. From that hint it keeps the one-line corner radius, which is half the capsule height once the shadow margins are removed. It wraps only when a limit is set, meaning above zero, and the one-line width exceeds it. While wrapped, sizeHint returns the limit as width and heightForWidth of the limit as height. Painting then uses continuousRect with the saved radius for the shadow, and the saved radius for the shape, so the corners stay as round as a one-line capsule. StudioToast computes the limit as the host width less sideInset on each side, capped at maximumCapsuleWidth and clamped to at least 1, plus the shadow margins. It applies the limit before adjustSize in present, and again on every host resize before place.

Tests should check the following. A short message, or a long one with no limit, keeps its natural hint. A long message wraps to exactly the limit width and is taller than one line. The label is at least its heightForWidth and lies inside capsuleRect. A pixel near the top-left corner is still dark fill. In the studio the capsule stays within the side insets and no wider than 640, and it sits at the bottom inset.